The model checker and the DBC generator each gather a PGN's SPN records by hand before computing start bits. Both need the SPNs in position order, with numbers filled in and unreadable ones skipped. Keep the two copies from drifting so the checker and the DBC output agree.

Today ModelChecker::checkJ1939Line and DBCGenerator::addPgnMessage each walk getSPNList for a line, PGN and direction. They call getSPN for each number, set spn.spnnumber, skip any SPN that fails to read, and collect the rest. The result then goes to ObjectDataBase::spnStartBits. The two loops differ only in style, one with continue and one with a nested if. If one of them changes and the other doesn't, the checker's PGN length and the DBC signal positions can disagree.

I'll put the loop on ObjectDataBase as getSPNRecords next to spnStartBits, declare it in the header with a comment, and replace both call sites. It stays a non-static member because it needs getSPNList and getSPN. A test should pin down that a PGN with an unreadable SPN gives the same records in both callers. It should also confirm that every returned SPN carries its own number, in list order.